Several Japanese-to-Chinese renderings in the test table come out wrong. ながら gives "她一边笑挥了手" instead of the paired 一边…一边. Sitting or perching on something needs 在…上 after the verb. てもらえますか should ask 能…吗 with 给我 when something is handed over. 急いでいる should mean 着急, not the adverb 急いで. 消えていた should be 消失了, not an ongoing action. These are common everyday sentences, and they should translate naturally.

The table has one expected output that only records what the engine does now: "她一边笑挥了手" for 笑いながら手を振った. I am changing it to the proper "她一边笑一边挥手" and adding cases around it. 坐在椅子上 and 停在树的枝上 have 在 and 上 and no 了. 住在东京 has no 上, because a place takes none. 一边听音乐一边学习. 这本书能借给我吗？ and 能帮忙一下吗？. 他一次也没有回头. 为什么那么着急？. 雪完全消失了.

Some of the causes are elsewhere. In the analyzer, an adverb ending in て or で followed by い and then る, た, ま, て or な should be skipped, so that 急いでいる splits into the verb's て and いる. Then a progressive 赶快 becomes 着急. The grammar code currently attaches 给我 only after くれ with kAfterTe. I am extending that to a surface whose second to fourth characters are もらえ, when the verb hands something over. A one-word もらえますか ending in か should ask 吗 and clear the request. I am also adding 消失, 忘, 忘记 and 融化 to kArrived so they take 了 rather than 在. The ながら and 座る/止まる outputs depend on code I still need to look at.

Edge cases: 手伝う is not a handing-over verb, so it should get no 给我. 東京 must not gain 上.